Today, if two runs start in the same working folder at once, whether from another copy of the program or another object, the second one keeps no journal of its own. Its data is then lost if the program is interrupted. A start in a folder that another run already holds should be refused and the user told, before any values go to the instrument.

Right now StartCommand checks IsActive, joins the previous thread and focuses the main window. After that it goes straight into the steps: clear the panel if confirmed, validate the inputs, apply the options, and so on. Nothing checks whether another run already holds the folder's journal. So I want the folder claim from the safeguard to be the very first step, returning a new kFolderBusy outcome when it fails. The header comment on that outcome should also cover the case where the journal's name is taken.

The folder has to be released on every early exit. Adding a release call at each return would be fragile, so I will move the existing steps into StartInClaimedFolder. StartCommand then calls it and releases the folder unless the outcome is kStarted, because a started run's worker lets the folder go when it ends. A test should start one run, try a second start in the same folder, and check that it is refused and that nothing is sent to the second instrument.